When a large program is loaded, the background helper that pre-faults the memory reserved for compiled instructions and statement starts works without any regard to how far compilation has got. It can fault in memory the compiler never reaches, because the reservation is only an estimate, and it competes with the compiler for the same pages. The helper should stay a bounded distance ahead of the compiler's actual progress.

Today `Compiler::run` reserves `program_.code_` and, for texts that fit in 32 bits, `program_.starts_`, each sized from the `estimate` of statement ends. It hands raw pointers and byte sizes to `BlockFiller::start`. The helper thread then walks each block's whole huge pages from the end back to the start with `MADV_POPULATE_WRITE`, and along the way it checks only `stop_` and whether the kernel refuses the advice. Nothing ties it to the writer. It may fault in the tail of an over-estimated reservation that is never used. Meanwhile the compiler, writing from the front, takes its own page faults on pages the helper has not reached yet. Reversing the walk alone would not fix this, because the helper could still run arbitrarily far ahead.

My plan is to pace the helper by elements written. Each block is described with its element size, and the compiler reports `program_.count_`. From those the filler works out a byte position per block and stays a fixed lead beyond it. I report only every 4096 statements, since the lead is measured in huge pages, so checking more often gains little. The wide-offset path passes only the code block, leaving the second one empty. The file-reading caller has to move to the same interface with a unit of 1, and `finish()` probably still stops the helper, which needs a look. A test should load a source big enough to start the helper, with a statement count that is not a multiple of 4096. It should confirm that the output matches an unpaced run and that loading terminates cleanly.